The code that closes a container call's turn is written twice: once for a normal leave and once for the destructor's unwind path. Both copies open the gate, release the lock and undo the nested-call count. Only the unwind case differs, since the thread may have no thread state. The same duplication exists for the in-progress key marker in two resolver files. Fold each pair into one, so a later fix cannot land in one copy and miss the other.

Right now `Call::end_turn` and `Call::unwind_turn` do almost the same thing. If the turn is `Locked`, they open `c_->state.gate` and release the lock. If it is `Nested`, they decrement `c_->nested` and leave the recursive call. Both then reset `turn_` to `None`. The unwind version differs in only two places. It calls `release_detached()` instead of `release()`, and it calls `Py_LeaveRecursiveCall()` only when `python_usable()` holds. These differences exist because the destructor can run on a thread the interpreter is ending, where no thread state is available. I plan to replace both with one `end_turn(bool unwinding)`. `leave_slow` will pass `false` and `~Call` will pass `true`, and the explanation for skipping the poison moves into a comment on that one function. I will keep the poisoning in `leave_slow` before the call. On the unwind path nothing poisons, same as today.

The behaviour has to stay exactly as it is. A normal leave always calls `Py_LeaveRecursiveCall`. An unwind skips it only when Python is unusable. The header declaration changes, and the destructor's comment keeps the reason an open turn only shows up while unwinding. The same cleanup applies to the key markers. `Building` and the resolver's anonymous `InProgress` are identical, so I am moving one `InProgress` next to `KeySlot` and having the plan code use it. Tests should check that the lock is released and `nested` is restored both after a normal leave and when a native exception propagates through a `Call`. They should also check that cycle detection still sees `in_progress` during nested provider calls.